The data-driven tests for the numeric entry fields and spin stepping have grown long and repeat themselves. Several rows check behaviour that a neighbouring row already covers, for example a second below-bound limiter value that keeps its text. The same padding shows up in the protocol tests' byte-decode and reply-length tables. Trim these tables so each remaining row stands for a distinct case: a bound, a rounding step, a decimal-point wait, a value that keeps or follows the spin box. That keeps the tests quick to read and makes it clearer what a failure means.

The typing table feeds a field index, the sequence of texts as they are typed, the expected final text, a flag for whether the spin box keeps its old value, and the expected spin value. The clicking table works the same way, with a list of up and down steps. Each row is one behaviour. Several rows only replay a behaviour already pinned elsewhere. "limiter 45" sits between "limiter 5" and "limiter 450", and all three expect the typed text to stay while the spin stays at 50. "time limit 12" is the middle step of the sequence that "time limit 123 -> 120" already types through, and it expects the same spin of 50 as "time limit 1".

On the voltage field, "volts 2.4 keeps spin" already shows that an out-of-range entry leaves the spin at 33. "volts 6.1 keeps spin" probably repeats this on the high side. I need to confirm that the upper limit is still pinned somewhere, and "volts to 6" does reach 60 by clicking. In the click table, "limiter down to bound" steps from 60 to 50. That likely overlaps "limiter steps of ten" plus the below-bound typing rows. "timer up" is the only row for field 11, so before dropping it I should check that field 11 has no stepping or rounding rule that only this row exercises. If it has one, the row stays.

I am not changing the widget or any expectation. Each row I keep must still pass unchanged, because this is purely a trim. Instead of merging rows or building tables in loops, I am deleting rows. The tables stay literal, so anyone reading them can match a failing row name to one concrete input.

The protocol tests get the same treatment. In the byte-to-volts/current table, 0x02, 0x81, 0xA2 and 0xC8 sit next to rows that already pin the nearby steps, such as 0x03, 0x82 and 0xA3. 0x00, 0xFE and the 0xFF sentinel stay. In the reply-status table, "half the samples" is another Short case. "one short" already covers the length boundary, and "empty" and "echo only" cover the trivial ends. The check I care about is that every boundary row remains, with its exact expected text and spin value: lower and upper bounds, rounding to tens, the pending decimal point, "3.0" normalising to "3", and the PWM limits.